Sending a node message to a player we already hold a record for still goes through a look-up by player number for every message. The exit and enter messages sent to each player in the list pay that cost per player. Callers that already have the player's record should be able to send to it directly, with the same queue and log behaviour as today. Separately, the queue append should not wait for the file in one step and then write in another.

Today the exported senders, send_node_msg by name and send_node_msg_to by number, resolve the character with char_full_name_ptr or char_num_ptr and then call a file-local deliver. That function cleans the line with queue_safe, appends it plus a newline to the target's queue file, and logs it to the olmess file. The engine's node-message hook takes a player number, and multi_init installs send_node_msg_to for it. So when end_prog sends LEAVEREALM to the players of char_list, each send looks up a record the loop already holds. I will make deliver public as send_node_msg_to_record, declare it in the header with its own comment, and have both existing senders call it. Then I change the hook type to take a const character_record& and point multi_init at the new function. The engine hook header then needs records.hpp. Callers of hook_send_node_message have to pass records now, so end_prog and the square's ENTERREALM still need a look.

append_line first calls wait_for_file and then locked_append. Another writer can probably take the file between those two calls. I will replace the pair with a single call that waits and appends together. Tests should check three things. A message sent by record writes the same queue line and log entry as one sent by number. The hook reaches the right queue file. A line with control characters or too much length is still cut and dotted by queue_safe.